In a parallel run, a deck can drive components ("move") on some processes and none on others. Each process then decides alone whether the energy balance has a motion column. The processes disagree on how many terms the global energy sum holds, and the header, records and runaway check can leave out motion work. Every process should use the same job-wide answer.

Today global(), header(), record() and ranaway() each test `motiondata::drives.empty()`, which only reflects the local deck. In global() that choice sets the count passed to MPI_Allreduce: 9 when driven, otherwise 8 or fewer. A process whose partition holds no drive therefore calls the collective with a different count than a process that has one. Beyond that, whichever process writes the header and records may drop the motion_work column. The runaway check may then compare against a `given` that leaves out motion work done elsewhere.

I want one job-wide flag, `motiondata::driven`, which these four places read. It is set in the motion start() before the loop. There an MPI_Allreduce with MPI_MAX already checks the "reac" counts, so I add a third integer to it rather than making a second collective. Serial runs just keep the local test. reset() has to clear the flag, and the header needs a declaration. A test should run two processes where only one deck drives a component. It should check that both complete the balance sum and that the motion column and its work appear in the output.